The version records used for copy merging keep every entry digest as a heap-allocated byte array. A vault with a million entries therefore pays far more memory than the 16 bytes each digest holds, and hashing and comparing them is slow. Digests should be held compactly, at a fixed 16 bytes each, without changing what the merge decides.

Right now the Digests functions return QByteArray, and each Version keeps two std::vectors of QByteArray, one for entries and one for credentials. The record store builds each digest with keyedHash at kDigestBytes, which is 16, and readVersion copies every 16-byte slice into its own array. The merge then counts them in QHash<QByteArray, int>. Every digest becomes a separate heap allocation with a header, and hashing walks the bytes. I'll add a plain value type holding two quint64 fields, high and low. It gets defaulted equality, an ordering by high then low, and a qHash that mixes the two halves with the seed. It also gets of() and bytes() to convert to and from 16 little-endian bytes, so the on-disk form can still be written and read as 16 bytes per digest.

Fixed-width integers beat a std::array or a small QByteArray because they avoid any allocation and need no custom hashing of bytes. of() leaves the digest zeroed when given fewer than 16 bytes, so a short read does not run past the end. The merge's Counts, goneOnBoth and byCredential maps all need their key types changed to Digest. The record writer and reader need to go through bytes() and of(). The record format's magic also bumps, so it probably needs a look whether older records are rejected or migrated. A test should check that of(bytes()) round-trips, that distinct digests compare unequal and hash apart, and that merge results are unchanged.